The downloader writes its resume file only once, when an attempt stops normally. If the process ends any other way, every piece fetched in that run is forgotten and must be downloaded again. The commonest case is Windows logging off, shutting down or restarting. A crash or a kill does the same. The resume state should be saved regularly while a download runs. At the end of a Windows session, the program should get its final resume and DHT state onto disk before it is ended, within the few seconds Windows allows.

Today `RunDownload` adds the torrent and runs `RunDownloadLoop` once a second until a stop, seeding or a storage failure. `StopDownload` then pauses the session, waits in `tg::release_failure` for the files to be released when the torrent is seeding, and calls `SaveResumeData` only if no files were lost. That single call is the only resume write, so the on-disk state is as old as the previous clean stop. The loop's only alert consumer is `PollDhtNodes`, which pops every alert, reads the `session_stats_alert` for the DHT node count, and throws the rest away.

That discard is what rules out the obvious shortcut of having a separate saver pop its own alerts. `pop_alerts` takes alerts away for good, so two readers would steal each other's answers. I am turning `PollDhtNodes` into `PumpAlerts`, the loop's single pump. It still reads the node count and posts fresh session stats, and it hands every other alert to a `PeriodicResumeSaver` through `OnAlert`. The saver lives in its own unit. It gets the resume path, the current tick and an interval from `GetTestHooks().resumeSaveIntervalMs`, so tests can shorten it. After the pump, each pass calls `saver.Tick` with the handle, the latest status and the tick, and the saver decides when to ask for a new save. The save answers come back as storage alerts, which the session's alert mask probably already admits. The periodic write itself goes through `ReplaceFileContents`, which writes a temporary file and renames it into place. A kill in the middle of a write therefore leaves the previous good file rather than a torn one.

The stop sequence is where the ordering gets subtle. A periodic request can still be in flight when the session pauses. `release_failure` also drains alerts while it waits, so it needs a callback that passes them to `saver.OnAlertUnwritten`. That way such an answer is accounted for, probably without writing, since a newer save follows. `SaveResumeData` then gets a 30 s limit and `saver.PendingRequests()`, so that it consumes the older answers first. The file left behind is then the one requested after the pause, not a stale one that arrives late. When files are lost, the final save is still skipped as before, so the file keeps what its last periodic save said.

The end-session handler in the dialog waits on `m_bStateSaved`, so the worker must set it. I set it after `StopDownload` returns. That point comes after the resume save and `WriteDhtState`, or after the skipped resume save when files were lost, since nothing more will be written either way. I also set it in the exception path, so a failed attempt does not hold log-off until the handler's wait limit. `OnActionButton` clears it at the start of each attempt.

The header needs the forward declaration of `PeriodicResumeSaver` and the new parameters on `RunDownloadLoop` and `StopDownload`. The dialog also gains the `WM_QUERYENDSESSION`/`WM_ENDSESSION` handlers. Their wait has to serve sent messages, because the worker sends synchronously to the window throughout the stop sequence.

Tests should pin down that `ReplaceFileContents` replaces the whole file, including one larger than a single write call and an empty one, and leaves no temporary file. They should also pin down that a good file survives a failed replace, for example when the temporary name is taken by a folder, or on Windows when the target is held open without delete sharing. Against a half-downloaded torrent, they should check that the saver's periodic file reads back with the right pieces, and that a save pending at stop does not end up overwriting the final one.